Several dialogs build the same "OK"/"キャンセル" button pair and button row in their own code. The two folder-browse handlers, in the image-output dialog and the image-path dialog, each repeat the same loop that keeps asking until the chosen folder exists and shows an error box otherwise. Each copy can drift from the others. These shared pieces should live in one place so that every dialog behaves the same. The folder check on the image-output dialog also needs a test.

ImageOutputDialog, PaperMarginDialog and PrintDialog each create an "OK" button with IDOK as its control id and mark it as the default. Each then creates a "キャンセル" button with IDCANCEL and lays the two out in a row with a stretch before them. PrintDialog also puts its help button at the front of that row. Both OnBrowse handlers loop over the same steps: call FolderDialog, return on cancel, and accept the result if std::filesystem::is_directory says it is a directory. Anything else gets a MessageBox titled "エラー" with MB_OK | MB_ICONERROR, and the loop asks again. The handlers differ only in title, start path, error text, and how they format the result.

I'll put these helpers in the shared dialog support file next to SetControlId. The button creator returns both pointers as a small struct, and the row builder takes that struct, so each dialog can still keep its own ok_ and cancel_ members. PrintDialog takes the row and inserts help_ at index 0, which comes out in the same order as before. The folder helper returns an optional path and leaves formatting to the caller. ImageOutputDialog adds a separator through WithSeparator. ImagePathDialog builds a QtPath and appends '/'. Each caller passes its own invalid-path text. The header only needs forward declarations plus `<optional>`, and the source file includes UiServices and the resource ids.

For the test, the image-output test browses instead of typing the folder directly. It queues a missing path, answers IDOK to the error box, and then queues the real directory. It should check that exactly one "エラー|有効なパスではありません." box appears and that OK then succeeds.